The command-line and stored-text tests are much longer than they need to be. Every table-driven test spells out its case structure over several lines. The parse helper checks the parser's end state in two separate places. The switch test uses long field names. One parser case adds nothing that a neighbouring case does not already cover. I want these tests tightened so a reader sees the case tables at a glance, with the same behaviour still pinned down: switches, arguments, own-path splitting, option words and folders, and stored-text rules. The rest of the test suite is getting the same tidy-up.

The Parse helper builds a parser and collects switches until NextSwitch returns 0. It then checks that NextSwitch still returns 0. Next it collects arguments until NextArgument returns null, checks that NextArgument stays null, and destroys the parser. Those two end-state checks say one thing: once drained, the parser stays at the end. I want to state that once, after both loops, as a single EXPECT_TRUE over NextSwitch returning 0 and NextArgument returning nullptr.

The single check shifts slightly in meaning. NextSwitch is now probed after the arguments have been consumed, not between the two loops. That is arguably the stronger claim, because reading arguments must not bring switches back. I also lose something. EXPECT_TRUE will not print which half failed. Because of short-circuiting, NextArgument is not called at all if NextSwitch misbehaves. For a helper that only guards a stable end state, I accept that. The per-case comparison of switches and arguments still gives the detailed messages.

Most of the file's length comes from the case structs. OwnPath, CommandLineParser, StoredTexts ExecuteTextSplit and the temporary-folder marker test each declare a three- or two-field struct across several lines before the table. Each struct fits on one line, and the tables stay as they are. In the Switches test I split the struct declaration from the array and make the array const. That is the only table there that benefits from being read-only in an obvious way. I rename expectedWord and expectedFolder to wantWord and wantFolder so the two EXPECT lines in its loop stay short. Those two lines are the only places the fields are used, so the rename is local.

Among the parser cases, {"x -", {"", {"x"}}} and {"\"-a\" -", {"", {"-a"}}} both check that a lone trailing dash is dropped after an argument. The quoted variant also checks that a quoted "-a" is an argument rather than a switch, so it covers more. I drop the plain "x -" case and keep the quoted one. The lone-dash rule stays covered.

The edge cases I need to keep are the ones the tables already carry: null and empty text, quoted empty strings, unterminated quotes, tabs inside words, the 259-entry cap, and the marker positions in the temporary-folder rule. None of those rows change. I only need to confirm that no SCOPED_TRACE or message still refers to the old field names. The Switches loop reads c.text in its trace, and that name stays the same.

This goes with similar tightening elsewhere. The launch tests lose a long-text strip check, fold their char buffers together and switch to plain arrays. The end-to-end helpers are being condensed as well. I won't adjust those from here. After the edit, I want the whole file to build and every test in it to pass unchanged in behaviour. The combined end-state check, in particular, should hold for every parser case, including the null input.